Two source files each carry their own private copies of the same small text helpers: a case-insensitive "starts with word" check, a letter test and a lower-case conversion. The copies can drift apart. One shared definition is wanted, so settings parsing and file reading match words the same way.

This file defines `lower`, `starts_with_word` and `is_letter` in its own unit, next to `read_count`. Another file has byte-for-byte the same three functions inside its anonymous namespace. `starts_with_word` compares each character of `text`, lowered, against `word`, which must already be lower case. It returns false when `text` is shorter than `word`. I'm moving these into the file that already holds the shared text utilities, outside its anonymous namespace, and declaring `starts_with_word` and `is_letter` in the header next to `trimmed`. `lower` is small enough to fold into `starts_with_word` rather than export. Then I delete the copies here.

I still need to check whether anything else in this file calls `lower` directly, since it won't be visible any more. I also need to confirm this file includes the header that now declares the two functions. Otherwise the definitions would clash at link time or go missing at compile time. A test should pin down that behaviour is unchanged: a mixed-case prefix matches, a text shorter than the word fails, and an upper-case `word` never matches.